Two benchmark programs each carry their own copy of the same silent Interacao implementation: it prints messages to stderr, answers yes to every question and ignores program shutdown. Keep that behaviour in one shared place so both benchmarks stay in sync and new ones can reuse it.

Right now this benchmark defines InteracaoBench directly on Interacao. It overrides mensagem to print "title: message" to stderr, pergunta to always return true, and encerraPrograma to do nothing. On top of that it adds the per-file timing bits: the arquivos vector and novaLinhaStatus, which records the start time and TempoMotor. The other benchmark has a struct InteracaoMuda with the same three overrides, so the code is duplicated. A change to the Interacao interface would need the same edit in both files. I'm moving the muted base into a shared bench header as bench::InteracaoMuda.

Here InteracaoBench will inherit from bench::InteracaoMuda and keep only the timing parts. The other benchmark will just pull the name in with a using-declaration. I prefer inheritance to composition because novaLinhaStatus is itself an Interacao override, so the timing struct has to stay an Interacao. The shared header must include interacao.h, since both files now include only the new header, and it must define the three overrides exactly as before. The output to check is that both benchmarks still build and that messages still reach stderr in the same format.